When a picture is measured today, the same file is read from disk several times: once for the date and camera facts, then again from the start for the bitmap layout check, then again by the image reader. When the picture is later decoded, the file is opened and read yet again. Fingerprinting its content reads it once more. On slow or network disks this repeats I/O for every picture in a large catalogue. Ordinary non-RAW pictures of modest size should be read from disk once. Measuring, reading facts, decoding and fingerprinting should all work from that single read.

Right now `PictureMeasure::measure` keeps a `QFile` open and passes it from reader to reader. `PhotoFactsReader::read(file)` scans it for facts. After a `seek(0)`, `readBmpLayout(file, file.size())` checks bitmap headers. Another `seek(0)` follows, and a `QImageReader` on the file reads the format and size. Later, `decodeWithQt` reopens the path through `PictureFile::open` and hands the file to `JpegDecoder::decode` or a new `QImageReader`. The HEIF branch already reads all its bytes into memory, because libheif wants a buffer, yet those bytes are dropped once the picture is opened. Each pass is small, but together they mean several trips to the disk per picture. Any fingerprint of the content is probably another full read on top of that.

My plan is to keep the file's bytes on the measure in a new `m_whole` whenever the picture is drawn from its whole content and is not too large. The limit is `kMaxWholeReadBytes`, at 32 MiB. RAW files are excluded: `RawPreview::open` takes only an embedded preview, so reading the whole file into memory would waste space. For HEIF I keep the buffer it already reads. For the others I call `readAll` after the RAW and size checks. A short read is reported with the same message the HEIF path uses, since silently measuring a truncated buffer would be worse than failing. Files over the limit keep reading from the file as before, which caps the memory held per measure. A public `wholeFile()` hands the bytes to whoever fingerprints the content, and returns null when the file was not read whole.

With the bytes in hand, the readers should not be rewritten around a `QByteArray`. They already take a `QIODevice`, so I wrap the bytes in a `QBuffer` and pick a `QIODevice*` that is either the buffer or the file. `seek`, `readBmpLayout`, `QImageReader` and `JpegDecoder::decode` all work through that pointer. Facts go through an overload of `PhotoFactsReader::read` that takes bytes, assuming it exists or gets added. The size passed to `readBmpLayout` becomes `m_fileSize` rather than `file.size()`, which should agree once the read matched. In `decodeWithQt`, the file is opened only when nothing is held in memory, so decoding a held picture never touches the disk. That also means a picture changed on disk after measuring decodes as it was measured, which seems acceptable.

Edge cases I want covered: an empty file gives a null array from `readAll`, so it takes the file path. A file exactly at the limit is read whole, and one a byte over is not. A HEIF file keeps its buffer. A RAW file never does. `QImageReader` needs the buffer to stay open for its whole life, and it does, since both the buffer and the reader live in the same scope. The header also needs the `m_whole` member, the constant and the accessor.

Tests should check these points. `wholeFile()` is non-null for a small JPEG, bitmap or HEIF and null for a RAW file. Measurements and decoded images from the memory path match the ones from the file path. A picture whose file is removed after measuring still decodes when it was held whole. The 32 MiB boundary decides which path is taken.